The simulated programmer can only corrupt reads in a repeatable way: a bit flipped on one read is flipped on every read. That means nothing exercises the case where two reads of the same chip disagree, as happens with a loose clip or a marginal chip. Multi-pass reads and verify, which exist to catch that case, cannot be tested against the simulator. I want a simulator fault that makes one chosen bit read differently from one chip read to the next, and that leaves every other byte and read untouched. Users should be able to select it like the existing faults.

Today `Faults::bitFlipEvery` inverts bit 0 of every byte whose address + 1 is a multiple of the setting. `copyChipBytes` applies it the same way on every call, so repeated reads always agree. To simulate an unstable bit, I add a fault that holds one address. Address 0 is a real address, so 0 can't mean "none" the way it does for `bitFlipEvery`. I use a `kNoAddress` sentinel, the maximum `uint32_t`, as the default instead.

The flip has to alternate per chip read, not per chunk. `takeQueued` calls `copyChipBytes` once for each piece of a stream, and `copyChipBytes` is const. So I decide the flip once in `startChipRead` and store it on the stream as `looseBitFlipped`, then pass it through to `copyChipBytes`. A new `chipReads_` counter advances only when the fault is set, because the `&&` short-circuits. The 2nd, 4th and later reads are the flipped ones. The counter advances on every chip read while the fault is set, even when that read doesn't cover the address. That keeps the rule simple, but a test that mixes partial reads has to count them.

Inside `copyChipBytes`, the loose bit is XORed only if the address falls within [start, end) of the slice being copied. I compute it in 64-bit like the existing code. If `bitFlipEvery` also hits the same byte, the two XORs cancel. That is acceptable for a test fault, but worth knowing.

Exposing the fault by name probably needs a new entry in the CLI's `applyFault`, which I still need to check. Tests should pin down several things: the first read is clean, the second has exactly bit 0 of that address inverted, and the third is clean again. A split read should flip consistently across its chunks. Reads that don't reach the address should come back unchanged. Finally, read --passes 2 and verify should report the difference at that address.